When a numeric label's value is dragged, the label keeps re-measuring the same display text in its font to decide whether to show the overflow indicator. Measuring is costly. Repeated width checks for unchanged text and font should be cheap, and the overflow result must stay correct when the font changes.

Right now `DisplayText` builds the shown string, runs `OnBeforeDisplay`, and then, unless the display type is `dtState`, builds a fresh `QFontMetrics` and calls `horizontalAdvance` on every call to compare against `labelWidth - 6`. Shaping the text costs more than formatting it. During a drag, the text often doesn't change between calls, so all that work gets thrown away. I'll remember the last text, the font it was measured in, and the resulting width, and measure again only when either one differs. One entry is enough for the drag case and keeps the state small. An added private helper and three members in the header hold it.

The cache has to be keyed on the font as well as the text. Otherwise a font change that leaves the string the same would report a stale width. The label width isn't part of the key, since the comparison against it still happens on every call. The test should show the same text flipping to the overflow indicator with a larger font and coming back when the test font is restored.